When a transformed object's inner object ends in a property list that breaks off partway, the reader treats the leftover bytes as the transformed object's own property list and attaches them. Instead, the transformed object should still be returned without error, but with no property list.

Today WlzFileAttachPropertyList reads the list that ends an object, attaches whatever came back, and throws the error away. That matches the rule that a damaged list never costs the object. WlzFileReadTrans, however, reads its own list right after the inner object whenever the transformed object is built. If the inner list stopped partway through an entry, for example at a bad pixel type, the stream is no longer at the end of the inner record. The remaining bytes of that entry can then look like a short, valid list, which gets attached to the outer object. Passing the error upward would lose the object, which goes against the stated rule. So I keep the error silent and report something separate: whether the list ended where its record says it does. I count WLZ_ERR_NONE and WLZ_ERR_EOO as in step.

That in-step result has to travel back out through WlzFileReadObj, WlzFileRead2D, WlzFileRead3D and WlzFileReadTrans. This changes the WlzFileReadObj signature and its header comment. Every caller probably needs a look, and the comment says the pointer may be omitted. WlzFileReadTrans reads its own list only when the inner object is in step, and then passes its own result outward, so nested transforms skip their lists as well. The test builds exactly this case: a transform around a property object whose list breaks, followed by bytes that could be read as a list. It checks that there is no error, that the inner type is kept, and that the outer object has no property list.